The yield command can only group results by model, driver or day. It says nothing about first-pass versus final yield, retests, units that are still failing, or time lost to stopped and abandoned runs. Users need to group by lot or fixture and to see these figures, so they can find where yield is being lost.

Right now AddYieldCommand describes the command as completed, abandoned, pass and fail per model, driver or day. The --by option is checked with CLI::IsMember against just those three values, so `--by lot` or `--by fixture` is refused when the command line is parsed. I want lot and fixture added to that member list and to the --by help text. The description should also name the new figures: first-pass and final yield, retests, units still failing and time lost. Keeping one --by option with more values fits how the command already works, and avoids a new flag per grouping.

This part only changes what the parser accepts and what help says. The aggregation behind RunYield still has to group by lot and fixture and compute the new figures, so that code needs a look. Runs that have no lot or fixture recorded need a defined group. Tests should check that both new values parse and produce grouped output, that an unknown value is still rejected, and that first-pass and final yield differ correctly when a unit is retested.